A marker's drawing can hold text-box rectangles, but their texts cannot be read or edited through the document. Each text's content, font, colour and visibility should be exposed as one document property, so that marker texts round-trip instead of being unreachable.

Property rows today cover scalars, colours, halos, a single member symbol, and lists of member symbols. Nothing can carry a marker's box texts, which are fixed-size char buffers with a font name, a colour and a shown flag. The marker already has SetTexts. I am adding a Texts() accessor that returns what is stored, in UTF-8. I am also adding a BoxTexts value type, with a constructor beside SymbolsProperty. It follows the same pattern: a Row with an empty default, a maxCount cap, and Wrap/Unwrap around the typed getter and setter. A separate type is better than encoding the texts as strings or members, because both reading and comparison need per-field rules. The JSON reader needs a ReadBoxTexts case. Strings must fit kMarkerTextCapacity with the terminator. A missing field defaults to shown, in black DejaVu Sans. Comparison looks only at the low 24 bits of the colour.

Tests should pin down four things. An array longer than maxCount is rejected. A string that is exactly at the capacity limit is accepted, and one byte longer is rejected. Omitted fields take the defaults. A value that is read and then written back compares equal.